When the program keeps its settings in the user's own folder, relative paths such as playlist entries are resolved against the settings folder rather than the user's music. The program should find the user's music folder by the desktop's usual rules, so relative paths land among the user's music.

Today this header only knows the home folder and the config home, that is, where settings go. The places logic sets baseDir to the settings folder, so relative paths resolve there. I want a separate notion of the user's music folder. I'll declare two functions. A pure one, MusicDirFromUserDirs, reads XDG_MUSIC_DIR out of user-dirs.dirs text. It handles "$HOME/..." or an absolute path, shell quoting and backslash escapes, and returns empty for anything else. The other, MusicFolderFrom, reads configHome/user-dirs.dirs and falls back to home/Music, then to home itself. It returns empty when home is empty, and its result otherwise ends in '/'. I'm not shelling out to xdg-user-dir, because reading the file directly is simpler and testable.

Edge cases: a named music folder that isn't a directory is skipped, and so is any other form of the line. ChooseProgramPlaces has to take both the config home and the music folder from a process-level gatherer, and the existing tests need updating. Tests should pin down the parsing of escapes, $HOME expansion and rejected forms, plus the fallback order.